When an import is cut short partway, for example by a full disk, the next load should finish it even when it runs in the same process and the model table from the failed load is still in memory. Today the test only checks the case where the table was freed first. Users who retry without restarting need the import completed.

The test AnImportStoppedPartWayIsFinishedByTheNextLoad injects ERROR_DISK_FULL on the second WritePrivateProfileSectionW call, which is the papers' record. It then checks that the imported-papers marker is still empty and that a valid model cache exists. Before loading again it calls FreeModelTable(). That call hides the case that matters most in practice, a retry inside the same process with the table kept. If the load path sees a table that is already built and returns early, or relies only on the cache, the half-done import is probably never resumed.

I am dropping the FreeModelTable() call so the second Load() runs with the table still in memory. The assertions stay the same: PaperEntry is "500,501," and numDefine is "2" under UserDefPaper. The load code may also need changing so that an existing table does not skip the unfinished import. The completion check should rest on the missing done-marker, not on whether a table is already loaded. I am updating the comment so it says both the cache-served path and the same-process path are covered.